Several cabinet flags (trail_busy, spin_in_armed, dont_hold_any, bad_hold_pressed) are kept as strings like "yes"/"no" and "true"/"false", and every caller compares text. A misspelt literal would silently take the wrong branch. These flags should behave as ordinary true/false values in the game logic, while the driver still sees the same "yes"/"no" and "true"/"false" text it sees today.

Right now work_out_trail_busy turns c.any_enabled(TrailBusy) into the string "yes" or "no". The nudge ticks then test c.trail_busy == "no" or != "no". Start handling does the same kind of thing with the "true"/"false" flags, and reset_for_play does it with trail_busy. A typo in any of these literals compiles without complaint and changes behaviour. I am turning the members into bool, so work_out_trail_busy just stores the result of any_enabled. skill_nudges_tick and pseudo_nudges_tick test !c.trail_busy, and nudgetimer_tick tests c.trail_busy. The start handler and reset_for_play need the same treatment.

The catch is the variable binding. The driver reads these values by name and expects the old strings. A plain bind of a bool would probably expose a different text form. So I am binding each flag with a mapping: kYesNo for trail_busy and kTrueFalse for the other three. I also need to confirm how bind_flag parses input it does not recognise. A test should check that the bound trail_busy reads "yes" when a TrailBusy timer is enabled and "no" otherwise. It should also check that setting each flag through the driver round-trips correctly, and that nudgetimer_tick darkens the holds only while the trail is busy.